The accessibility-events test installs a recorder and then clears the override with nullptr. That quietly drops whatever sink was installed before the test, for example the Windows sink set up at platform install. The test should leave the previously installed events exactly as it found them.

Today the test ignores what `SetTBAccEvents` returns and undoes its recorder by passing nullptr. That was harmless while a null override fell back to the system sink. Now platform setup installs the Windows events explicitly, and a null override means the headless, do-nothing events. So the old cleanup would swap the process's real sink for the headless one. Any later test or code that relies on the installed platform events would lose them without notice. Since `SetTBAccEvents` now returns the events it replaces, the test can keep that pointer and put it back at the end. This restores whatever was there, whether the Windows sink, another test's recorder, or null.

One edge case is an assertion that exits the test body early. It would skip the restore. A scope guard would cover that, but other tests may follow a similar pattern, so that is probably worth a separate look. For this test, what matters is that after it runs, `TBAccEvents()` refers to the same object it did before.